Updating an archive rewrites every kept entry by reading its bytes into the process and writing them back out, even when they sit back to back in the old archive. On hosts that can copy a range of one file into another, that detour wastes time and memory bandwidth. Kept bytes should be copied within the host where it can do so, and fall back to reading and writing where it cannot.

Today NewArchiveFile only offers writeAt, so every kept byte passes through a buffer in this process. After each write, writeAt moves writtenEnd forward and, once write-back is on and a step's worth has built up, calls sync_file_range to hand the written bytes to the disk. I want a copyAt on the same class that takes a platform::PositionedFile, a source offset and a length. It returns false whenever the host cannot copy, or copies fewer bytes than asked. The caller then reads and writes the bytes itself, and that path reports the real error, so copyAt needs no failure text of its own.

On Linux it can loop over copy_file_range in chunks of at most 1 GiB and retry on EINTR. A zero or negative return, meaning another file system, an old kernel, or the end of the source, counts as not done. On Windows it always returns false. The write-back bookkeeping moves into a shared helper on State so copied ranges are handed to the disk just like written ones. The sink and the writer need matching hooks; the sink's default returns false. A test should check that a failed or short copy leaves the writer able to fall back and still produce a correct archive.